Listeners to the tuning core cannot tell when a notice comes from the start-up. They only learn which fields, band, mode, key line or scale moved, or that a tick ended. Anything that must act once when the radio starts, such as announcing the initial state, has no reliable signal for it. The notice should say plainly that it ends the start-up.

Today the Change a listener receives carries fields, band, mode, keyLine, scale and tick, and any() is true when one of them is set. The outermost Command resets fieldsChanged_ and ticked_ when it opens. When it closes it compares state against the snapshot and sets tick from ticked_. startUp() opens a Command and resets state_ to RadioState{}. The resulting change can look the same as any other band or field change, and if nothing differs from the snapshot there may be no notice at all. I could have listeners guess from the contents, but that is fragile. Instead I copy the tick pattern.

I add a startingUp_ member that the outermost Command clears. startUp() sets it, and the Command copies it into a new Change::startUp flag. The flag joins any(), so a start-up always notifies, even when nothing else changed. A test should check two things: startUp() notifies exactly once with startUp set, and ordinary commands leave it false.